The loudness target preset buttons are built with the main window, but they never appear on the home page: the lifecycle test even asserts that they have no parent. Users should be able to see and click them. They should sit on the home page, visible and switched off at start. They must stay beneath the welcome label, the ISRC and loudness panels and the rename and rules pages, so that an open page still covers them, while staying above the status line and the drop target.

MainComponent already owns presetButtons, but the lifecycle test pins their detachment with EXPECT_EQ on getParentComponent() against nullptr. Its child-order check is a fixed array running from statusLabel, dropTarget and the row of buttons through isrcButton, then welcomeLabel, isrcList, analysisList, renamePage and rulesPage. To put the presets on screen, I add each one as a visible child of the main component. The z-order the test checks is the order in which children are added. So the presets have to be added right after isrcButton and before welcomeLabel. Adding them anywhere later would let them paint over the pages and the full-window panels. Adding them before dropTarget would put them under its highlight.

For the test, a fixed-size array no longer fits, because the count of presets comes from the presetButtons container. I will build a std::vector instead. It starts with the existing leading widgets, then takes every preset in container order, then the five page-level components, and the child count is compared against its size. For the starting state I replace the nullptr check: each preset must be visible and untoggled, so nothing is selected before the user clicks.

Other things have to follow. resized() probably needs to give the presets real bounds that keep clear of the rules, loudness and ISRC buttons. The loudness-target tests are being rewritten at the same time to check that they stand clear of every other widget and report their targets. The panel tests still expect an opened panel to be the topmost child. That holds wherever the presets come in the child order, since an opened panel already ends up above rulesPage, which is added after it.